Converting a picture to a palette is slow. Every colour stored into a palette buffer is matched by scanning all of that palette's entries. This affects loaded and built palettes as well as the fixed 16-, 236- and 252-entry palettes. Only the last colour is remembered, so a dithered conversion of a large image does a full scan for nearly every pixel.

Colour matching should be much faster. The results must not change: each colour still gets the nearest entry by squared RGB distance, with the lower index winning ties. An empty palette must still raise the no-palette error.

Today `ColorToIndex` calls `nearestEntry` on a cache miss, and `nearestEntry` walks every entry. The fixed kinds pass the table from `fixedPalette`, and the other kinds pass `m_palette`. The one-colour cache rarely hits once dithering spreads error, so cost grows with pixels times entries. A full 16-million-entry lookup per palette would waste memory and take long to build. I prefer to cut the RGB cube into 4096 cells of 16 per channel and keep, per cell, a short candidate list in one flat array with start offsets. For each entry I compute the nearest and farthest squared distance to the cell box. An entry whose nearest distance exceeds the smallest farthest distance can never win inside that cell. I keep the rest with `<=`, so tied entries survive. They are pushed in index order, so a lookup that only replaces on a strictly smaller distance probably keeps the lower-index rule; I need to check that `find` does that.

Edge cases matter here. The count is clamped to 0..256, since candidates are stored as one byte and 256 entries fit indices 0..255. With zero entries every cell is empty, and `find` should return -1 so `ColorToIndex` still throws `EPGNoPalette`. The cell bounds, 16·k to 16·k+15, must match however `find` picks a cell. The fixed palettes get function-local static tables, built once. `fixedNearestTable` returns null for other kinds, which `ColorToIndex` never asks for.

For loaded and built palettes, the buffer keeps a lazily made table behind a `shared_ptr<const>` so copies share it. Every palette change must drop it, and I still need to check each setter for that. A test should compare the table lookup against `nearestEntry` over a dense grid of colours, including channel values 15 and 16, ties, and 1-, 2-, 16- and 256-entry palettes. It should also check that an empty loaded palette still throws.